Native ad models reject more copy than they should and still pass some of what they shouldn't. A body written over several lines, with a tab, or right-to-left text carrying its direction marks is dropped today. Short fields such as headline, price or store should still refuse line breaks, tabs and direction overrides. Separately, several ads loading at once can together decode far more than one ad is allowed, and JPEGs carrying EXIF orientation come out sideways. Honest copy should survive, and pictures should be upright. Concurrent loads should stay within one shared budget while ordinary ads still load in full.

Today the text check throws out any string holding a character that disguises text or breaks a line, whatever the field. The existing test shows this: a body containing a line separator is dropped along with real trickery such as a right-to-left override in the headline. That treats honest copy like an attack. An advertiser's body can span several lines or contain a tab. Arabic or Hebrew text uses right-to-left and left-to-right marks and the Arabic letter mark to render digits and percent signs correctly. None of these hide what the text says. The overrides and isolates (U+202D, U+202E, U+2066, U+2067) do, and so do carriage returns and escape sequences that can rewrite what is shown.

I want the rule to depend on the field. Single-line fields like headline, price, store, advertiser, call to action and attribution text refuse newlines, tabs and the Unicode line and paragraph separators. Longer fields like the body and a custom template's string assets keep newline, tab and U+2028. In every field, direction marks are kept and overrides, isolates, carriage returns and other control characters are refused. A required field that fails still makes the whole ad fail; an optional one just reads as missing. The test should prove both directions. Honest multi-line, tabbed and right-to-left strings must come back byte for byte. Each hostile form must come back as nothing, including "\r" with an ANSI clear sequence in a body.

Picture orientation is simpler. A JPEG whose EXIF says it is turned a quarter turn should be handed to the ad already upright. The decode test gains a second image, turned.jpg, and expects 6 by 8 where the raw data is 8 by 6. Showing two images means asking for several with the image loader options, since by default only one is kept.

The larger problem is decode work. Each ad already shares one allowance among its own pictures, but nothing ties ads together. Several loading at once can each spend their whole allowance, so total work grows with the number of ads. I am adding a pool on the main thread. It is created when the first ad starts loading assets and dropped when the last one settles or is destroyed. Each ad's own allowance draws from it, so the per-ad cap still applies. A global allowance that never resets would be wrong, because ads loaded later would be starved by earlier ones. Tying the pool to the set of ads loading right now keeps the limit about concurrent work. An ad must leave the pool exactly once, whether it settles or is destroyed mid-load, which is why leaving is guarded by a flag.

The decoder now also charges for the bytes its loader reads. The budget must therefore be large enough that ordinary ads still load in full, or this becomes a regression. The test loads three ads at once, each with an icon and three images, one of them a GIF larger than 200 KiB. It expects all twelve pictures. The GIF builder probably moves into shared test support so this file and the decoder tests can both use it.

To pin the pooling down, I stub the decoder so each picture costs a third of kMaxDecodeWorkAtOnce. With two ads of two pictures each, three decode and the fourth is refused. Since pictures are optional here, both loads still finish without error. Exactly one log line mentions sharing "with those of the ads loading beside it", after syncing the logging queue. Afterwards a lone ad gets both of its pictures, which shows the pool resets once nobody is loading.